The image-block tests only exercise 8-bit samples with automatic strip sizing, so a large part of what the block builder and the row table accept goes unchecked. Depths of 1, 2 and 4 bits, a rows-per-strip value chosen by the caller, and nonsense sizes or depths all need coverage. So do row-table requests that run past the last column or past the image's last row. Rows that end mid-byte or land in a short final strip are where wrong offsets show up. The tests should confirm that libtiff reads back exactly what was written, and that out-of-range requests get a null handle.

Right now the parameterised round-trip test calls createImageBlock with a fixed depth of 8 and automaticStrips. It fills each row through the table for width times samples bytes, then reads the file back with libtiff and expects 8 bits per sample. The palette check samples only three colour-map entries, at 200 and 201. Nothing checks a caller-given strip height, a packed depth, or what happens with zero or negative sizes. The row-table test also never probes the column bound, and never probes a row inside the last strip's nominal range but past the image's end.

I want the Case struct to carry two more fields, rowsPerStrip and bits. They should default to automaticStrips and 8 so the existing cases stay as they are. Row length then has to be counted in bytes from bits: (width × samples × bits + 7) / 8. That gives the rounding up needed when a row ends mid-byte. The fill loop and the read loop should both use this value. I also want to assert that TIFFScanlineSize equals it before reading, so a disagreement on row size fails on its own line rather than as a pixel mismatch.

For the palette, I'll compare every entry below 1 << bits against the pattern the helper builds: red i, green 255 − i, blue i / 2, each scaled by 256. The old spot checks at 200 and 201 fit that same pattern. Looping over the real entry count means a 4-bit palette is checked over its sixteen entries.

The new cases are chosen for their edges. Grey 20×10 at 3 rows a strip should give 4 strips, with a final strip of one row. RGB 50×23 at 7 rows gives 4, with a short tail. A strip height larger than the image should collapse to one strip, and so should a negative one. Grey at 1 bit with width 37 ends mid-byte, and so do the 2-bit and 4-bit grey, RGB and palette cases. A 1000×100 one-bit image should split into two strips under automatic sizing. A separate test should refuse zero or negative width, zero height, and depths of 0, 9 and 16. Whether the builder already rejects all of these, and handles packed rows in its strip arithmetic, still needs a look when I run these cases.

For buildRowTable I'll add the column bound. On the 300-pixel RGB image, column 299 is the last one and must be accepted, with row 99 pointing 897 bytes into its row. Column 301 must give nullptr. Then I want a dedicated test on a 100×91 grey image. That layout has 46 rows a strip, so the second strip covers rows 46 to 91 in range but holds only 45. First I'll assert the block size of 186 + 2×8 + 9100 and the RowsPerStrip value read from the directory, so the test documents its own layout. Row 90 must map to the image's last 100 bytes. Row 91 is inside the strip's nominal range but past the image. It must be refused, and so must two rows starting at 90. So must row 90 when the given size is one byte short.

These bounds are the part most likely to slip. A check against strip count times rows per strip, rather than image height, would wrongly accept row 91. So the tests pin down real heights and the real byte size, not nominal strip ranges.